Several data-driven tests in the shell, tools and wizard suites have rows that the code formatter splits across two or three lines, because it always breaks between adjacent string literals in a streaming chain. Such rows are hard to read and compare with their neighbours. Each row should fit on one line with the same names and values, so the suites keep testing exactly what they test now.

In TestShell::tilesOpenFreshWindowsAndBackReturns_data every row streams three bare string literals into QTest::newRow. The formatter insists on a line break between consecutive literals, so each row spans three lines. The other suites have the same problem wherever two literals meet, for example "key.pem" followed by "file", or "商户" followed by the expected message. The columns where two literals meet are QString, so wrapping one literal of each adjacent pair in QString stops the formatter from breaking there without changing the stored value. That is enough for the scattered rows in the tools and wizard files. In the shell table, every value is a literal, so I would have to wrap one in every row. A small local lambda, row, takes the row name, tile, form and back button as const char* and does the QString conversion itself. That keeps each of the five rows to one call. newRow works from inside the lambda because it writes to the current data table, not to the caller's scope.

The values must stay byte-for-byte the same, including the trailing spaces in "Dialog_CertSign_1 " and the others, and the Chinese titles. QString from a const char* probably decodes as UTF-8, the same as the literal path does today, but the build flags still need a look to confirm no ASCII-only cast is enforced. I expect no new tests. The existing ones should produce the same row names and pass unchanged.